Recovering a journal on a later start of the program changes the live ECU type to the model stored in the journal, and with it the sensor catalogue of the link. A recovered or loaded recording should carry its own ECU model and family instead. The link should keep the ECU it is actually talking to, so looking at an old run does not disturb a live connection.

Today RecoverJournal reads the model byte and then, when the recording's vars have a context with an EcuType, calls SetModel on it. If the sensor list's RawVars is the recording's vars, it also runs ApplyEcuType on the sensor list. The journal writer uses CurrentModel for the header model and for every flushed chunk, and that function reads the model from the same shared EcuType. So the model stored in a recording is whatever the link has at that moment. A recovery overwrites the link's model, and the CLI info command prints the program's model and family instead of the recording's. The cause is that the recording has no ECU identity of its own. I want the recording to hold EcuModel and EcuFamily, set through SetEcuModel. Recovery will fill them from the model byte and FamilyOfModel. The journal will write rec_.EcuModel. The poll thread will stamp the link's model on a run when it restarts recording. History ids then have to be checked against the recording's family, using FindByIdIn, both in recovery and in playback, rather than the live catalogue.

The tests should pin down two things. After recovery, back.EcuModel is 2 and back.EcuFamily is FAMILY_OBD1. The link's ecu_->Model stays at the 0 it was set to before recovery. I still need to check any other code that reads the model from the shared EcuType while it is dealing with a recording.